Exported dendrogram pictures (SVG, PNG, PDF) and the window's initial size are framed to the document's stored drawing size only. Names that run past the right edge get cut off, and a similarity scale drawn below the rows falls outside the picture. PNG files are always written at one fixed resolution with no way to choose another. I want the pictures and the freshly opened window to hold the whole drawing: the widest name in full, and the scale when the document shows it. The user should also be able to pick the PNG resolution, both from the command line and when exporting from a view.

Today the export code settles the drawing size with one scratch drawing, then sizes the image from document.drawingSize alone. The PNG path runs settleDrawingSize, computes imageSize from drawingSize, and always uses a file-local constant of 150 dpi. The view already widens its scroll extent from the layout's geometry extent, but fitFrameToDrawing uses drawingPixels, so a new window is too small for long names. The layout's geometry carries an extent covering names past the right edge. The similarity scale lies below the drawing's height, so it never counts toward the stored size. That is why it gets clipped.

My plan is to have the scratch drawing return the drawn extent rather than only settle the size. That extent is the drawing size widened to the widest name, plus the scale's height when it is shown. Every picture format then frames itself from it. In the header I expose extentOnScreen, so the view can lay the drawing out for its reference screen in OnInitialUpdate before it is ever painted. The view then fits its frame to extentPixels instead of drawingPixels. The stored drawing size must not change with or without the scale, so the scale stays outside it. The PNG resolution moves into the header as defaultPngDpi and becomes a defaulted parameter of savePicture and saveMatrixPicture, which keeps existing callers compiling. The size check should take the already computed pixel size, so the too-large refusal still happens before any allocation, at whatever dpi was chosen. The CLI gets render options for the dpi and a scale override. That override applies only to the picture; the document file is not written. A view-side export must repaint afterwards, because the layout was redone for another device.

Tests should check several things. The SVG view box should match the extent and be wider than the drawing size when a name overflows. It should be taller when the scale is on. A PNG at a custom dpi should have matching pixel dimensions. An oversized dpi should still be refused with the size message.